The column headers for the hit list and the omission table are fixed Chinese strings. Other user-facing text in the core is being made translatable, and these headers are not part of that. Translation tooling cannot find them, so they show in Chinese whatever the interface language is. I want them collected for translation under the same context as the rest of the core's text.

At present, hitListHeader returns a static array of ten literal strings, from 期号 through 平1位…平6位, 特位, 遗漏次数 and 序号. omissionHeader returns four: 号码（分组）, 最小遗漏, 最大遗漏 and 最后遗漏. Nothing marks them for the translation extractor. The error messages and HistoryListing::headerText are being moved to Message::core with text marked by QT_TRANSLATE_NOOP under the "Core" context, so these arrays are now the odd ones out. sortCaption also reads omissionHeader().at(...) and wraps the .c_str() in Message::core. For that lookup to translate anything, the stored text has to be the exact source string registered under "Core".

I want the arrays to keep their std::string type and their content. Callers such as hitListCell neighbours and sortCaption should keep working, and each table keeps its column count. So I wrap each literal in QT_TRANSLATE_NOOP("Core", ...) and pull in model/Message.h for the macro. I prefer this to turning the arrays into Message values, because the marker only registers the string and translation happens later, where the text is shown. I should check how the other users of these headers display them. Wherever they print the raw strings instead of going through Message::core, they will still show Chinese and need the same routing.

A test should check that both arrays still hold the same strings in the same order. It should also check that sortCaption for a non-P sort carries the omission header text for the matching column.